The new search screens scan whole archives, and a double click on a result opens the record. That work opens its archives itself, outside the helper that runs a single archive action. So it gets no busy-wait indication, and a locked or damaged archive is not handled the way other actions handle it. Searches and their double clicks should show the same wait. They should report busy archives and failures the same way, and some callers should be able to stay silent on failure.

Today archiveAction does everything in one block. It installs whileWaitingForLock as the lock-wait hook, opens a TRecordArchive at the given path and record size, runs the caller's work, and catches ArchiveBusy (a warning with kArchiveBusyMessage) and ArchiveError (an error box with kArchiveErrorMessage). Only after that does it show any information text. A whole-archive search walks several archives that it opens itself, so it cannot use archiveAction as it stands. Copying the try/catch and the hook setup into the search screen would let the two drift apart.

I'll pull the hook setup and both catches out into guardArchive(parent, optional Messages::Kind, work), which returns false on failure. archiveAction then becomes a thin wrapper that passes Messages::Kind::Error. It shows the information text only when the guarded work succeeded. When errorBox is nullopt, no box is shown at all, busy or error. For example, a double click whose failure should go unreported. The header needs Platform.h for Messages::Kind and needs <optional>. I should check that Messages offers show(parent, kind, text) and not only error(). A test should confirm that archiveAction still warns on busy and shows an error box on failure, and that a nullopt guard returns false with no box.